With the save-a-copy option on (ZEFileOutput=On), the job copy written into the work folder can end up incomplete. If the disk fills partway, or the filter is killed while the printer is not taking data, a partial file stays under the job's name, and it looks like a real copy. A later reprint then meets a name that is already taken. I want the copy to appear only when it is whole. A cut-short copy should leave nothing behind, so the next print of the same job makes one complete copy under the usual name.

Right now the filter writes the job copy straight to its final name in the ZEPWORK folder as the document streams through to the printer. When a write fails, the filter warns "unable to write the job copy" and keeps printing, which is correct. But the bytes already written stay on disk under the dated name. The same happens when the process dies mid-stream. The print system's last word on a cancelled job whose filter cannot finish is SIGKILL, and no handler runs for that. So a partial file carrying a real copy's name is the likely result in both cases, and a reprint then collides with it.

Removing the file on the error path would cover the disk-full case but not SIGKILL. Cleanup code cannot run after SIGKILL, so the file must not have a name in the folder until it is complete. A hidden temporary in the same folder with a rename at the end would still leave an entry behind after a kill, and I want the folder truly empty. So I plan to write into an anonymous file in that directory, probably opened with O_TMPFILE, and link it into place with linkat only after the last byte lands. The kernel then discards it on any abnormal exit. If the filesystem refuses O_TMPFILE, I still need a fallback, and I need to check how the existing copy path builds its name and handles collisions so that the link step keeps the same naming.

Edge cases: a write error midway must drop the anonymous file without linking it and keep the existing warning text. If the final name is already taken at link time, the existing collision rule should apply. A printer pipe that blocks forever must not leave anything named.

The test has to pin down three things. First, under a 64 KiB file-size limit with a 200000-byte document, the warning appears and the folder has no entries at all. Second, a normal rerun then produces exactly one copy named "2026-12-13 08.20.00.ps" whose bytes equal what went to the printer. Third, a run whose stdout is a FIFO nobody drains, killed with SIGKILL once /proc wchan shows the process blocked on the pipe, ends by that signal and leaves the folder empty. Counting every entry in the directory, rather than only matching copies, is what rules out leftover temporaries.